Creating a file in a folder whose contents the cache already knows still goes through a full path lookup, because only plain opens of existing files take the shortcut. Creating many new files in a folder the program made itself should skip that lookup. It must still honour existing files, names that differ only in case, and folders.

Today CreateFileW opens straight away in a known folder only for OPEN_EXISTING. Any disposition that may make a file falls through to a proper resolve, even when the cache knows every name in the folder. I can't simply reuse PathInKnownFolder as it is. It reports the target as an existing regular file, and for a create that would be wrong. A name that exists in another case must also be found, not made next to it. So I give PathInKnownFolder a newName mode. It only answers when the folder's record is complete and no known name folds like the last component, and it reports the entry as Missing without setting S_IFREG. If FileOpenResolved then fails, I return its error directly and skip the fallback lookup. TRUNCATE_EXISTING stays out of this path, since it needs the file to exist.

The header comment says a file made behind the device's back with the exact name is still found by the exclusive create. Whether every creating disposition really avoids truncating such a file still needs a look in FileOpenResolved. The test should pin several cases. A host-made file gives ERROR_FILE_EXISTS and is never truncated. A case variant gives ERROR_FILE_EXISTS. A subfolder gives ERROR_ACCESS_DENIED. A truly new name succeeds.